The companion tool cannot import employees or clear data, so neither can be run from a script or put under the kill tests that cover month end. Employee import with the stored import mapping, and clearing chosen groups of data the way the data clearing window does, should be reachable from the command line. That way both can be checked to leave the file whole if stopped midway.

This header declares the tool's command entry points. Each one takes the arguments and an out and an err stream: backup, restore, bank-file, copy-steps and others, plus armStatementKill, which reads VARNEL_KILL_AT_STATEMENT before any connection opens. I add two declarations in the same style. importEmployeesCommand takes a database, a workbook and an optional sheet, and uses the stored import mapping rather than taking column arguments. clearCommand takes a database and one or more group names, which match the groups the clearing window offers. The comments give the argument shape, as the neighbours do.

The tool's main needs dispatch entries and usage lines for both commands. The definitions still have to be written, probably reusing the application's import and clearing code so the tool behaves exactly like the GUI. The kill tests should run both commands and kill at every statement. They should pin down that the file then holds either the state before or the state after, never a partly imported list or a half-cleared group.